Reading the whole catalogue's list keys happens in one go inside a single guarded call, so a large clinic catalogue holds the database for the entire read. Callers need to read those keys in bounded pieces and fetch the list order separately, so long reads can be spread out.

Today listKeys reads every row of "商品" in rowid order in one statement, then walks the list's index through listOrderOfRows, reorders the keys and packs them, all inside one guarded block. Apart from listKeysChangedSince, which starts from keys already kept, the only way to get the keys is that one large read. I want a paged form. A caller passes the last rowid it got, and the read adds at most `most` rows with rowid above it, in stored order, and returns the new last rowid. It returns `after` unchanged when no rows are left, which is the stop signal. The list order becomes its own call. Each piece is its own statement unless the caller holds a transaction, so keeping the pieces consistent is the caller's job. I say that in the header comment.

Paging by rowid rather than by OFFSET keeps each page cheap. It also fits the stored-order read listKeys already does. The names setting is taken from keys.names(), so every page matches what the keys object keeps. While I'm here, listKeys reads the order first, because its size tells how much room to reserve; I size that room using kListKeyBytesPerRow. Tests should pin down that paging until `after` returns unchanged gives the same keys and order as one listKeys call. They should also cover an empty table, a `most` larger than the rows remaining, and gaps in rowids.